The command-line front end reaches into the BSL adapter to set where the vendor's loader patch for old chips is looked for, and it includes BSL headers just to do so. That knowledge should sit with the adapter collection, so every front end finds the patch beside the program in the same way.

Today Run builds an AdapterSuite and then works out the patch location itself. It reads ProgramDirectory(), and if the result is not empty it assigns programDirectory + "/" + kBslPatchFileName to adapters.Bsl().patchFilePath. Because of that, this file includes BslAdapter.h and BslPatch.h even though it otherwise only deals with the suite. Any other front end that wants the patch would have to copy the same path building, and the rule would live in more than one place.

I'll give AdapterSuite one method that takes a folder and sets the path on its own bsl_ member, keeping the empty-folder check so that no folder means the built-in placeholder only. The suite's header will need <string>, and the suite's source will include BslPatch.h in place of this file. Here I just pass ProgramDirectory() and drop both BSL includes. The Bsl() accessor stays because other callers may use it. A test should check two things: a non-empty folder gives the folder, a slash, then the patch file name, and an empty folder leaves patchFilePath untouched.